When a user settles a conflict by choosing which value to keep at a time, reading that series' samples back still returns the value that was kept first, along with its download. The choice is recorded but has no effect on what queries return. Reads of a series over a time range should give the chosen value and download wherever a current choice exists. The logger summary should also say how many of each series' conflicts are still open, alongside the total, so users can see what remains to settle. Otherwise, resolving a conflict appears to do nothing.

Right now HeldSamples prepares its own query on sample_blocks for one series, unpacks each block's blob, keeps the samples inside [from, to] as StoredSample with the block's decimals and download_id, and sorts at the end if a later block begins before the last sample already collected. EachSeriesTimes, in the gaps code, repeats almost the same loop over every series of a logger. It tracks where one series ends and the next begins, does the same damaged-block check, the same interleave detection and the same sort, but keeps only the times. So the unpacking logic lives in two places, and neither one looks at what the user chose.

The choices are rows in resolutions, keyed by series_id and time. Each has kept_value stored as text and kept_download_id, and ended_at stays null while the choice is current. Nothing that builds held samples reads them, which is why a resolved conflict still shows the first-kept value. I could apply the choices inside the block reader, but the gaps pass only needs times, and fetching choices there would cost a query per series for nothing. So I'll make one shared reader, EachSeries. It takes a prepared statement whose columns are series_id, first_time, sample_count, decimals, download_id and samples, grouped by series, and it calls a callback once per series with that series' samples sorted. The callback returns a bool so the caller can stop the pass. HeldSamples then uses this reader for its single series, and afterwards applies the choices in a separate step. That step works only on the slice of out beyond its size at entry, since out may already hold other entries. Joining the choices in SQL isn't possible because the samples are packed blobs.

To apply a choice I look up its time with a lower_bound helper, FirstFrom, in the sorted samples. I replace the value and download only when a sample exists exactly at that time. A choice with no sample at its time is skipped. kept_value has to be parsed back into a Decimal. The parser takes an optional leading minus and an optional point, with the count of digits after the point as the decimals. It rejects empty text, more decimals than kMaxDecimals, text longer than 19 characters after the sign, and any non-digit. Text that doesn't parse fails the archive with a message naming the series and the text, instead of being skipped quietly.

In EachSeries, id starts at 0 and the collected samples start empty, so the first change of series doesn't call the callback. A damaged block fails with the series id in the message. If the callback returns false, or the archive has failed, the pass stops.

EachSeriesTimes becomes EachSeriesOf, which hands over StoredSample vectors taken as first kept, so GapsIn has to accept samples instead of plain times. Progress gets checked once before the pass and after each series. If the pass ends early without a database failure, it is recorded as "stopped". Loggers needs to count open conflicts. It does that by joining each conflict to a current choice whose last_conflict_id is at least the conflict's id, so a conflict brought in by a later download counts as open again. That fills held.open. The shared header also needs algorithm and functional.

Tests should cover these cases. A current choice replaces both the value and the download. An ended choice, a choice outside the range, and a choice at a time with no sample all leave the samples alone. A malformed kept_value fails with its message. Interleaved blocks still come back sorted. Entries already in out before the call stay untouched. Gap counts don't change. A conflict added after a choice shows as open. Stopping through progress makes the pass return false.